Toggling a character format such as bold or italic over a very long selection in the formatted editor is slow, because the document's Markdown is rewritten piece by piece as each slice of the command runs. The editor stays read-only for that whole time. I want such a toggle to finish much sooner. The Markdown should come out exactly as the slice-by-slice command would leave it. Undo and redo should still work and stay quick. Edits that arrive from the model while the command runs, and reloads, must still be handled correctly.

Today `applyFormat` hands any command whose selection spans more than `sliceThresholdBlocks` paragraphs to `FormatCommands::applyInSlices`. `runSlice` then applies it a slice at a time on the timer. Every document edit a slice makes reaches `onContentsChange`, which pushes it through the bridge into the model. So the Markdown is recomputed and written once per slice, all on the main thread. For a toggle over a large document that bookkeeping dominates, and undo and redo replay the same work.

For toggles (`FormatCommands::toggleProperty` non-zero), I want to work out the final Markdown up front on worker threads and hand it to the model as a single edit. The document itself then catches up in slices that the bridge does not follow. I split the blocks into at most 64 pieces of roughly twice the slice threshold each. Each piece boundary is pushed forward to a block for which `FormattedDocumentBridge::startsAChunk` holds, so no Markdown chunk is cut across pieces. The pieces are read with `StyledTextDocument::readApart`, toggled as styled text, written with `rewritePiece`, and joined by `joinRewrite` against the bridge's current Markdown, which also yields the forward and backward `MarkdownEdit`s.

Whether the toggle sets or clears the property must match what the command would decide on the live document. It clears only where the property covers the whole selection, so I evaluate `everywhereInText` across all pieces before toggling any of them. The read runs off the main thread against the live `QTextDocument`. That means nothing may edit the document until the read ends. I add a wait at every path that edits it: loading from the model, rebuilding the codec (a restyle), `onContentsChange`, and `onModelEdited`. The work runs on a one-thread pool of its own, fanning out through `parallelFor` to the other cores. The finished signal only restarts the slice timer, because taking the result inside the watcher's signal would end the watcher.

When the result is ready, `stepBulk` first checks the document and model revisions. If either moved, it falls back to the old `applyInSlices` path. Otherwise it snapshots the bridge state, adopts the rewrite, and replaces the model text once. It then runs `toggleInSlices` with the decided direction, starting from what is on screen, with `m_quiet` set. While quiet, `onContentsChange` only records the touched range, and `restyleQuietEdits` restyles that range after each slice. A model edit from elsewhere during the quiet slices first runs the slices to their end, because the model already holds their result. A model edit during the worker phase falls back. I pull the tail of `runSlice` out into `endCommand` so the fallback can end the command too. Read-only there also has to respect `m_bridge->isLoading()`.

For undo and redo I keep the before and after states with the edits as `m_slicedStates`. In `replaySlices`, if the bridge's current Markdown equals the expected side, I restore the other state, apply the stored edit to the model, and replay the document quietly. If the Markdown does not match, it falls back to the normal replay. These states have to be dropped wherever `m_sliced` is dropped: on a new undo command after an undo, in `finishLoad`, and in `loadFromModel`. That load also resets the worker state and the quiet range, after waiting for the read.

Tests should pin down several things. The Markdown after a bulk toggle, and after its undo and redo, must equal what the slice-by-slice path produces, toggling both on and off, with lists, quotes and code blocks placed across piece boundaries. A model edit arriving mid-work must fall back and still give correct text. `finishCommand` must complete everything at once. Keys held during the command must still be typed afterwards.